The HTTPS rows of the exchange benchmark have no floor. Only plain HTTP gets the raw-socket client, so HTTPS compares the agent only against curl and tells us nothing about how close we are to what a TLS client could do against this server. Now that the agent reuses TLS sessions between its per-request connections, I want an HTTPS floor that makes the same requests with the agent's cipher list and CA file and also resumes sessions. I also want the run to print how many requests from each client actually came on a resumed session, so resumption is visible and not just assumed.

Today Measure runs the agent's rounds, then curl in one process, then curl once per round. Only when `https` is false does it run the raw-socket rounds through PostRaw. `f.raw` stays at -1 for HTTPS, the printing skips the floor line and its ratio, and the final count check expects two passes of baseline requests over HTTPS and three over HTTP. So the HTTPS figures cannot show what the TLS handshakes themselves cost, and they cannot show whether the agent's new session reuse is doing anything.

For the floor I want a client that does the minimum: bare OpenSSL over a plain socket, each request on a new connection as the agent does it. It should use the same `lx::orvane::kCipherList`, verify the peer against the bench's CA file, and offer the session of the previous connection. Going through Poco would only measure Poco again. I factor the socket setup out of PostRaw into a `Connect` helper that returns an fd or -1, so both clients share it. The TLS client owns one SSL_CTX with client caching on and OpenSSL's internal store off, matching how the agent's context is now built. It keeps one SSL_SESSION itself. I create it once per Measure, inside a `std::optional`, so only the first connection does a full handshake and the rest can resume.

The session has to be taken after the reply is read, not right after SSL_connect. Under TLS 1.3 the tickets arrive after the handshake, so a session grabbed early may not be resumable. I call SSL_get1_session once the read loop ends and keep the result only if SSL_SESSION_is_resumable says so, freeing the old one. Otherwise I free the new one and keep the old. The read loop runs until the server closes and keeps just enough of the head to check "HTTP/1.1 200". I send SSL_shutdown only when the exchange went well. The SSL and the fd are freed on every path.

Counting resumption belongs to the server side. I rely on the test server's recorder marking each request with whether its connection resumed a session. That flag probably needs a look, or adding, in the recorder. I count the agent's resumed requests right after its rounds. For the floor I note the recorder size before the raw rounds and count only requests from that index on, so earlier clients are not included. Curl gets its own figure too, printed next to the others with the number of requests each client made.

Other pieces follow from this. The floor now runs for both schemes, so the baseline check always expects three passes. The floor line is always printed, labelled by scheme. The 2.0 target at 128 monitors stays for HTTP only. A TLS floor that resumes is a different yardstick, and I would rather show the ratio without a target than invent one. The header comment also has to describe the HTTPS floor and the resumed counts.

This is a bench, not a test. The check that pins it down is the request count: over HTTPS the server must see exactly three times rounds × (monitors + 1) requests across the three baselines, or the run fails. I then read the printed resumed counts. With resumption working, the floor should be resumed on every request after the first. The agent's count shows whether its session store takes effect across rounds.